Matching file masks like "*.txt" against directory names decodes and case-folds every whole name, even though most names end in plain ASCII. Listing big directories should avoid that work while giving exactly the same results, including for non-ASCII tails, invalid UTF-8 and case folding.

Today WildcardPattern::matches decodes the whole name into folded units, using a local buffer or the heap, before it compares. extensionLength scans the name twice with lastIndexOf and then walks the extension through nextNameCharacter. For the commonest masks, a '*' followed by plain ASCII with no '?' or further '*', the answer depends only on the name's last bytes. An ASCII byte is always a character of its own, and a name needs at least as many bytes as it has characters. So if the name is shorter than the tail it fails. If its last k bytes are all ASCII, comparing them folded decides the match.

The trap is the non-ASCII case. The KELVIN SIGN folds to 'k' even though its bytes are not ASCII, so "*.k" must still match "a.K". When the tail bytes are not all ASCII I fall back to full decoding rather than rejecting. In extensionLength I scan back once, stopping at '.' or '/', and take a byte count when the extension is all ASCII. Tests should cover the Kelvin tail, a Cyrillic name with an upper-case ASCII tail, and a name shorter than the tail.